The snapshot tool writes the 2.0x VST 3 snapshot by pixel-doubling the 1x image, so hosts that show snapshots on high-density screens get a blocky, enlarged picture instead of a real high-resolution one. The editor can now draw at larger scales, with text, knob edges and artwork rendered at the screen's resolution. The 2.0x snapshot should be that true 2x drawing, while the 1x snapshot stays exactly as it is.

Today the tool draws the editor once at its defaults and writes the headless screen as <class id>_snapshot.png. It then makes a LICE_MemBitmap twice the editor's size and stretches the 1x screen into it with LICE_ScaledBlit, writing that as <class id>_snapshot_2.0x.png. Every 2 x 2 block of that file is uniform. That is exactly what the new editor test uses to tell a doubled image apart from one drawn at resolution. Since IGraphics now has SetDrawScale and picks the @2x artwork sets, the simplest honest snapshot is to let the editor draw itself again at 2.0. I don't want to keep a blit path that only approximates it.

So I write the 1x PNG first, before touching the scale. Then I call graphics->SetDrawScale(2.0f), redraw the whole rect in all, and write the screen again. I track success in one flag so a failure of either write still gives the same "cannot write into" message and exit code. The header comment should say the 2x file is drawn at twice the resolution rather than pixel-doubled. Order matters: setting the scale before the first write would spoil the 1x file. I should probably check that Draw after SetDrawScale resizes Screen() to 766 x 600. The editor tests appear to rely on that, and it means the doubled bitmap is no longer needed.